LoggerDate is the one type in the code whose methods are written in PascalCase: DateText, NextDay, AsDateTime, SetFromStamp, Continuity, GetMonth and so on. The code around it uses camelCase for functions, for example ImageReader::recordDateTime and recordDateText. Every call site therefore switches style in the middle of a line. I want LoggerDate's methods and static helpers to follow the project's camelCase convention, with the Get-prefixed stamp accessors given clearer names.

Behaviour must not change at all. Dates, stamps, spans, rounding, parsing and export text should come out exactly as they do today.

LoggerDate keeps its state in public fields: Year, Month, Day, Hour, Min, Sec and MSec. Its member functions all use PascalCase, and so do its statics Span, TrySpan, NowDateText and NowTimeText. The code that calls it reads unevenly. In ImageReader::recordDateText, a camelCase method calls d.SetDateTime and then d.DateText. The download loop does the same thing when it calls date.SetFromStamp and date.PreviousDay. Nothing is broken. The cost is readability and the constant question of which style to use for new code.

My plan is to lower-case the first letter of each method: isLeapYear, daysInMonth, nextDay, previousDay, incSecond, asDateTime, tryAsDateTime, setDateTime, setNow, addSpan, addInterval, span, trySpan, setFromStamp, continuity, roundUp, exportStamp, parseDate, parseTime, dateText, timeText, and the two static now-text helpers. I will leave the data fields alone. The tests and callers write to Year, Sec and MSec directly, and renaming them would spread the change much further without helping the method naming. The SpanStatus enum and its values also stay as they are. So do the free functions EncodeDate and EncodeTime, which the test calls directly.

The Get-prefixed accessors need more than a lower-cased letter. GetMonth, GetDay, GetHour, GetMinute and GetSecond return the raw stamp values that toStartStamp writes out. Plain month() or day() would sit right next to the Month and Day fields and would look like a second way to read the same thing. I will call them monthByte, dayByte, hourByte, minuteByte and secondByte, which says they are stamp values. GetYearBits becomes yearBits. yearOfCentury only needs its first letter lowered.

One edge case comes from naming the static span. addSpan already takes a parameter called span, so inside that function the parameter hides the static member. The body only uses it as a number in setDateTime(v + span), so it still means the argument and the code still compiles. I will also check the body of trySpan and anything else in the implementation that calls the old names. Internal calls such as daysInMonth calling isLeapYear, nextDay calling daysInMonth, and addInterval calling setDateTime all need the new names.

The header, the implementation, ImageReader, the download code that uses continuity, setFromStamp, previousDay and tryAsDateTime, and the record-ring test that uses addInterval, dateText and asDateTime all have to move together. Otherwise the build breaks. The compiler will point out any caller I miss, so a full rebuild is the check. I will still search for the old names to catch comments and any code behind conditional compilation. The comment "MSec is left out of AsDateTime" in the test still uses the old name, and I should probably update it too.

For tests, the existing LoggerDate suite is the right guard. I only change the calls and keep every expected value. That way each case pins the same behaviour as before. This includes leap years and month lengths, day steps there and back, carrying on increments, the date numbers and the refusal of NaN and huge values, the stamp bytes and year bits, BCD decoding, continuity and impossible dates, intervals and spans with their BadDate and BadTime statuses, rounding, export text in English and German locales, and parsing. If any expectation has to change, that means behaviour changed, and this should be a pure rename.